When a check finds more than three problems, its failure reports only the first three plus "and N more", and the rest are lost for good. Keep the full list available, for example under --verbose, while the default report stays short and says how to see everything.

Today `failWith` joins at most three problems with "; ", appends "; and N more" when there are extra ones, and hands that single string to `fail`. Trimming happens at the source, so nothing later in the pipeline can ever recover the hidden problems. The fix is to carry two texts: the complete joined list, and a brief form that reporting can use by default. I build both in one pass. The brief is captured once the third problem has been joined, and it only gets the count suffix plus a hint about --verbose when there are more than three problems. Otherwise I clear it, so an empty brief means "the full text is already short". That covers exactly three problems too, where the brief would be identical anyway.

I throw `CheckFailure{text, brief}` directly rather than widening `fail`. The reporting side probably needs a look, to print the brief unless verbose and fall back to the full text when the brief is empty. `<algorithm>` goes away because `std::min` is no longer used. A test should cover two, three and five problems: the full text lists every problem, and the brief is empty in the first two cases and ends with "and 2 more (--verbose shows them all)" in the last.